When a patient has two examinations of the same eye on the same day, the follow-up table and its PDF list them under the same date. Nothing tells them apart, so a reader can't tell which row is which or in what order they were taken. Such rows should carry their time as well: hours and minutes, or the full time when two of them share the minute. A date that has only one examination should stay as it is. The time should also appear in the saved PDF.

Today BuildFollowUp sorts each eye's rows and sets DateText to plain dd/mm/yyyy, or "sem data". The stored time already travels with each row as the second element of the pair, but it is dropped when the rows are emitted. So two examinations of one day look identical. I'll add a pass over the sorted rows that groups runs sharing a valid date. Within a group of more than one, it appends the time to DateText. That is hh:mm, or the full hh:mm:ss when another row of the group has the same minute. An invalid date never starts a group, so undated rows stay "sem data". A lone day, and the same day on the other eye, keep the bare date. A row with an empty time gets no suffix. I keep this in DateText so the screen and PDF pick it up through their existing paths, rather than adding a new column.

In the PDF the date column is narrow, and the row text is elided, so the time would probably be cut off. A row whose DateText contains a space, "sem data" included, is drawn on two lines in that cell at double height, split at the space. The page-break check must use that height too. I'll pin this down with a unit test on BuildFollowUp: a shared minute, a lone day, the other eye and undated rows. A window test then checks that the PDF text contains the date and both times.